Two parts of the platform layer each carry their own small helper that closes a file descriptor when it goes out of scope. The one used while trying out modules is copyable and exposes its descriptor as a public field. Callers close it or give it up by hand, setting the field to -1. I want a single descriptor owner in the foundation code that both places use. It should be non-copyable, able to close early and report failure, and able to hand a descriptor off without closing it, so that ownership mistakes are harder to make.

Today the module-trial code defines a bare `Descriptor` struct. It has a public `int fd` and a destructor that closes it when it is non-negative. Every caller works on the field directly. In `tryInChild`, the write end of the pipe is closed by calling `::close(writing.fd)` and then setting `writing.fd = -1`, so the destructor does not close it again. In `ModuleTrial::load`, the opened file's descriptor is passed to `open(file.fd, path, why)`, and after a successful result `file.fd = -1` gives up ownership. Elsewhere, a file-writing helper has its own `FileDescriptor` class. That class deletes copying, exposes `get()`, and has a `close()` that returns `errno` on failure.

This arrangement is fragile. `Descriptor` can be copied, and a copy would close the same number twice. Because the field is public, any code can overwrite it. The early close and the ownership hand-off are each two loose statements that must stay together. Keeping two nearly identical RAII types also means fixing problems in two places.

I will move `FileDescriptor` into a header under platform/foundation and have both files include it. It already has the stricter shape I want: non-copyable, with the descriptor reachable only through `get()`. It lacks a way to give up ownership, so I will add `release()`. It should return the held descriptor and set the stored value to -1, so the destructor leaves it alone. I considered making `Descriptor` non-copyable in place, but that keeps the duplication. I also considered a `std::unique_ptr` with a custom deleter, but that is awkward for a plain integer handle and would not give the error-reporting `close()`.

In the trial path, `writing.close()` replaces the manual close-and-reset. Its return value can be ignored here, because this is only the parent's copy of the pipe's write end. What matters is that it goes away before `awaitTrial(child, reading.get())`. If it stayed open, the read end would probably never see end-of-file. After `close()` the stored value is -1, so the destructor does nothing. The `module` duplicate is `const`, which works because `get()` is const. In `load`, `file.release()` must run only after `open` has returned a module, and `release()` is the right call there rather than `close()`. `record.module` is probably tied to that descriptor from then on. Every earlier return must still close it, and the destructor handles that. The `release()` result can be discarded, since the descriptor is already with `open`.

Other code has to follow. The file-writing source drops its private class and includes the new header. The header needs the declarations for `::close` and `errno`. I should check that nothing else in the module-trial file still refers to `.fd`, and that the build picks up the new header. `close()` still calls `::close` even when the stored value is -1. That is harmless but returns an error, and no caller here calls it twice.

Tests should cover the shared type directly. The destructor closes a valid descriptor, and a -1 is not closed. `close()` returns 0 on success and leaves nothing for the destructor to close. `release()` returns the original number and leaves it open after the owner is destroyed. For the trial path, a successful load should keep the module's descriptor open. Failed loads should not leak descriptors. A trial should still finish once the child exits rather than hang waiting on the pipe.